The text cleaning used before export carries its own private UTF-8 reader, a second copy of rules the project also keeps in its shared text code. Two readers can drift apart, so what counts as well-formed text could differ between export and everywhere else. Cleaning should read characters with the project's one shared UTF-8 reader, while keeping exactly today's results: ill-formed bytes, control characters other than the tab, DEL, and the noncharacters U+FFFE and U+FFFF each still become U+FFFD, and every other character passes through unchanged.

Today clean_text walks the string with a local sequence_length, which returns the length of a well-formed sequence (1 to 4) or 0. It follows the Unicode table: no overlong forms, no surrogates, nothing above U+10FFFF, and a truncated sequence counts as 0. unwanted then judges the raw bytes. A single byte is unwanted if it is below 0x20 and not a tab, or if it is 0x7F. A longer sequence is unwanted only if it equals the bytes of U+FFFE or U+FFFF. That decoder duplicates what the shared UTF-8 code in text/utf8.h is for, so I want clean_text to use utf8_character from there.

utf8_character takes the string, a position and a place to store the code point, and returns a length. I call it at position 0 on the remaining view and cast the result to std::size_t. The cast suggests the return type is a signed int, so I still need to check that it gives 0, and never a negative value, for ill-formed input. Once I have a code point, unwanted is simpler and easier to read as a rule on characters: a control below 0x20 other than the tab, 0x7F, 0xFFFE or 0xFFFF. This matches the old byte comparison, because each of those characters has only one well-formed encoding. The loop stays as it is. On failure I write one replacement and drop one byte. On an unwanted character I write one replacement and drop the whole sequence. Otherwise I copy the sequence.

The main risk is that the shared reader's notion of well-formed is not exactly the old table. It needs a look for overlongs such as C0 80 or E0 80 80, for surrogates beginning with ED A0, for F4 90 and anything above, and for truncated sequences at the end of the string. The loop only calls it on a non-empty view, so empty input does not matter here.

Tests should pin down behaviour byte for byte. Plain ASCII and tabs stay as they are, and valid two-, three- and four-byte characters are kept. Each control, DEL, U+FFFE and U+FFFF becomes exactly one U+FFFD. Stray continuation bytes, overlongs, surrogates, code points beyond U+10FFFF and a sequence truncated at the end each give one replacement per byte dropped, with the bytes that follow still read correctly.